Adding a large folder, or dropping many files, freezes the main window: the whole folder is walked and every row is listed before the interface responds again. Folder scanning and row listing should happen in the background so the window stays usable. Once everything has joined the list, the status line should still sum up the addition.

Today AddFile, AddFolder and AddDroppedFiles call ScanSources on the GUI thread and pass the result to AddScanned. AddScanned appends the rows through AddFiles and then writes ScanSummary to JvEditCmdMsg. The reading of file facts already runs in the background in TBatchFactsReader, but the folder walk and the row appends do not, so a big tree blocks the event loop. I am giving the form a background adder that owns the scan and the appends, next to FactsReader. TFFmpegFunc::AddSources checks the information library first and then hands the paths, extensions and an optional note to that adder. This file only has to include its header and connect its Added signal. The handler routes through WithController to a new ShowAdded, which writes the summary, appends the note when there is one, and shows the last row's info if anything was found.

AddFiles stays synchronous for callers that already know their files exist. Tests need a way to wait. WaitForReadings should also wait until the adder is idle, because facts reading only starts once rows exist. A test should pin down that the status summary appears only after the Added signal fires, and that an empty scan still reports its summary.